The section-file writers check values and keys for line breaks, but they still accept keys that the reader would give back as a different key. Examples are an empty key, a key containing '=', a key with blanks around it, a key wrapped in quotes, or a key that starts a line with '['. Replacing a whole section also writes back keys that came from the reader and still carry enclosing quotes, and those lose the quotes on the next read. Such writes should be refused with the bad-input error before the file is touched, so that whatever is written reads back unchanged.

Today the append path refuses some inputs up front and reports 0x0D00 without touching the file: a newline in a value or key, a carriage return in a value, and a format that lacks '=' or reads a number. Nothing checks whether the written key survives the reader's parsing. The reader probably splits a line at the first '=', trims blanks, and strips one pair of enclosing quotes. A line opening with '[' probably reads as a section header. So an empty key, "a=b", "k ", "\"k\"" or "[k" under a plain "%s=%s\n" format would all come back as some other key, or as none, and the file would be changed in a way the caller did not ask for.

The fix is to judge the key by whether it reads back as itself. I could strip or escape offending characters instead, but then the stored key would differ silently from the one the caller passed. Refusing with the existing 0x0D00 code fits the checks already in place and keeps the promise that the file stays untouched on bad input. The check depends on the format, because "[k" is fine when the format probably quotes the key, as kFormat seems to, and bad under "%s=%s\n". It should therefore look at the line the format actually produces, not at the key alone.

Replacing a section with ErrMOLBFileSetSection needs the same check for every key in the hash. It has to run before the temporary file is created, so a refusal leaves neither a changed file nor a stray temporary. The subtle case is a round trip. The reader turns `"""q"""` into `""q""`, which still has enclosing quotes, so writing it back and reading it again would yield `"q"`. Rewriting such a section must be refused even though the keys came straight from MOLBFileGetSection. Keys that do survive must still be accepted. A key like "#c" is one: the reader hands it back as a key, so it must not be treated as a comment and rejected. Another is "[k" taken from a quoted line, with a value " v " whose inner blanks must be kept.

Both writers should share one predicate so the rules cannot drift apart. I still need to check that it agrees exactly with the reader's trimming and quote handling, including tabs as blanks, since the bad sample indents a key with a tab.

For tests, I'll extend the table of bad appends with the five key cases, each expecting 0x0D00 and an unchanged file. A replace test should read the quoted-quote section, expect the pairs `""q""`→1 and path→/volume1/x, then expect the rewrite to return -1 with 0x0D00, the file byte-identical, and only f.conf in the directory. A second half should rewrite a section holding "#c" and "[k", expect success, and read it back to the same pairs.